Right now the helpers that build a Windows Media (ASF) clip and an Ogg Vorbis clip exist only as private helpers in one test file. A new test of the ring upload path through the frame needs them too. They should live in the shared test support so that every test can build these fixtures the same way.

Right now this test file holds MakeAsf and MakeOgg in its own anonymous area, next to Field and Copy. MakeAsf writes a short wav with MakeWav and then runs ffmpeg to encode it as wmav2 inside ASF, adding "key=value" metadata. MakeOgg runs oggenc. If any step fails, both return an empty path. Both depend on MakeWav, PathOf and RunTool, which probably come from the shared support header. That makes the helpers easy to move there, next to MakeMp3.

I'll move both bodies unchanged into the support source and declare them in its header. Each declaration gets a comment saying it returns an empty path on failure. Then I'll delete the local copies here so the definitions don't collide. One thing to check is that no other test defines a function with the same name at file scope, because that would now be ambiguous. The behaviour doesn't change, so the existing tests that use these fixtures are the check that nothing broke.